When a right picture is placed on a screen and no verdict follows, a screen reader user hears nothing. Examples are a figure put into a table's cell, or a picture-sum's answer put in after its example. The voice stays silent in those cases, so a blind user cannot tell that anything happened or what now stands where. Screen readers should be told the question and what was placed there, for instance the table's name followed by the figure now in it. This should not happen when a verdict is already spoken, and it should not happen when a wrong figure places nothing.

Today, after a handler row runs, Screen::run asks voice::answered for the words and passes them to say. That covers verdicts and whatever else the voice decides to speak. A placement with no verdict gives empty words, so say only stops speech and nothing else is heard. The gap is in what the voice chooses to leave unsaid, not in the runtime. I don't want to change what the voice speaks aloud, because that is deliberate. So I'll give the host a second channel, announce, which speaks to screen readers only. Its default does nothing, like say, so headless hosts and the test double keep working. The Qt host routes it to the same accessibility call that say already uses.

The words come from a new spokenPlacement next to the other screen-reader text helpers. It returns nothing unless the row's action is actions::place. Otherwise it uses the question the control belongs to, when questionOf gives a valid index, followed by a colon. Then it adds the spoken name of the target, and of alsoTarget when the choice fills two cells. Screen::run calls it only when the voice words are empty, so the verdict alone tells a placement that has one. Checking for empty words is simpler than duplicating the voice's verdict logic. It also keeps the two channels from talking over each other. The check on app_.ended() stays as before.

The test host records announcements separately from said words. The parameterised cases need to pin these down. A filled cell on FrmZ9 gives the table's question and the figure. Image7 names both cells. A wrong figure gives nothing. FrmZ3's sum gives the example and its answer. FrmZ5, where a verdict follows a placement, and FrmZ1's filled blank give nothing. Those last two guard the rule that announce never duplicates the voice.